The single-file import builds each record cell's value with its own loop. It parses entries against the form, drops values when the text matches the file, and skips inexact entries. This duplicates logic the per-image imports already apply to their forms, so the two paths can drift apart. The single-file import should treat a cell exactly as the per-image imports do, with no separate copy of the rules.

Today setRecordValue splits the cell into entries when the column is a repeatable tag and column names are in use. It calls ParseInFileForm on each entry and switches on the outcome. Unparsed records the line in notAvailable_ and returns. Parsed collects the value. AsInFile marks that the text matches the file's own value. NotExact passes the entry over. Afterwards, if AsInFile came up and no value was parsed, it calls DropValues(id), and otherwise it adds every parsed value. The comment says this mirrors the per-image imports, so the logic is a hand-kept copy of rules that belong to the imported-values object. I want to move it there as one call, AddCell(node, value, list), that returns false when the cell cannot be used.

With that, setRecordValue keeps only the node lookup. A missing node or a false result pushes the line to notAvailable_ and returns, and any other result sets record.pending. The new AddCell has to keep the current semantics. Those are: it splits only when list is true, any Unparsed entry rejects the whole cell, AsInFile with no parsed values drops existing values, and NotExact entries are skipped but the cell still counts as accepted. Existing callers of ParseInFileForm, DropValues and AddValue need a look. Tests should cover a list cell with a mix of parsed and inexact entries, an as-in-file text, and one unparsable entry rejecting the cell.